Dialogs opened by the terminal host never appear in the machine's window records, so nothing can find them by title the way it finds Win32 and Qt dialogs. A host handed to the library also has no way to learn where those records live. Every host's dialogs should be findable by title while open, and the entry should go away when they close.

Today the Win32 and Qt hosts each record dialogs the same way. They fetch `TopWindows` from `services_`, call `registerWindow` with the title, the "#32770" class and a handle, and reset the handle to 0 if registration fails, because a window that cannot be found by title should still open. On close they unregister when the handle is non-zero. The terminal host has no such code at all. Rather than copy this block a third time, I'll move it into a small `WindowRecord` kept on each view. Its `set(records, title)` records the dialog, or records it again under a new title, and drops any entry when given a null `TopWindows`. Its `clear()` drops the entry. The dialog class constant then belongs to that type, not to each host.

The terminal host isn't built from services, so `Host` needs a `recordWindowsIn` hook, forwarded by `ForwardingHost`. When the hook is called, the host stores the pointer and records the windows already open. Passing nullptr takes them out. The terminal host also has to clear the record when a window closes and update it when the model mirrors a title change. Whether the Win32 and Qt hosts need the same title update probably needs a look. Tests should check that a dialog can be found by title while it is open and not after it closes, that a title change moves the entry, that a failed registration still leaves the window working, and that nullptr removes the entries.